Saving the workspace to an .RGS file goes wrong when register reads fail. A read that is refused, unanswered or answered late still produces a complete-looking file holding stale or zero words, overwrites any good file already there, and the operator is not told which registers are missing. A later load then writes those wrong words into a camera. A failed save should leave any existing file untouched, report failure, and name the unread registers in a message that fits on screen.

Related operator messages also need fixing. A workspace save to a path that cannot be written should say so. A factory user-set save should report a refused supervisor password, and also report a camera that never leaves supervisor mode. A typed HEX command should name the character that is not a hexadecimal digit instead of blaming the length.

Right now WriteRgsFile goes through the catalogue and writes a line for every register, even when the read behind it failed. The existing test WorkspaceMasksValuesAndReportsFailedReads makes this the intended behaviour. In that test, Gain and BitShift reads are refused, yet the file still gets "57 0100 001203FF" and "57 010C 000000B0" lines built from values a refused read left in the store, and the call returns 15. A file like that looks complete. Loading it writes wrong words into the camera, so this result code is no real protection.

My fix is to take every read first and only write the file if all of them succeed. If any read fails, nothing touches the target, so a good file that is already there survives. Flagging bad lines inside the file, or skipping them, is not good enough, because the loader would still replay whatever is left. Writing in place and then truncating on failure would also destroy the old file. So the new file probably has to be assembled completely before it replaces anything. The test writes "a good file\r\n" before each row and checks that it is byte-for-byte unchanged afterwards.

The test covers three ways a read can fail. In the refused case, Gain and BitShift should be reported as "0x0100 Gain (nRet: 15)" and "0x010C BitShift (nRet: 15)". In the silent case, Exposure at 0x0108 should report -10004. The late-answer case is the tricky one: Enable at 0x0104 answers after 80 ms, while the next read is already waiting, and that stale answer gets taken for the next register. I need Enable listed as a -10004 failure. I also need to look at how the reader matches an answer to its request. Between rows the test sleeps a second so that a late answer from the previous row drains away.

The message starts with "The workspace was not saved: ". It has one line per missing register in catalogue order, each preceded by a newline. The wait window must already be closed when the message appears, so the wait events are exactly the open event and "-". With 20 failing registers, the box gives a count line and a heading line, then names twelve registers, ending at "0x032C Reg11 (nRet: 15)", followed by "... and 8 more." That is 14 newlines, so the box stays shorter than the screen.

A few other operator messages change in the same pass. A workspace save to a missing folder, or to a folder name, must raise a box that names the path, with the caption "Corvel". Two RGS attempts fail in the writers test and exactly two boxes are expected, so the failing dump write adds none. For SaveToUserSet, a refused supervisor password now shows a box with nRet 15 saying the factory space was not saved. The leave-supervisor write to 0x6014 must be retried when it goes unanswered. After four unanswered attempts it gives up and tells the operator to power-cycle the camera. The return code stays 0 in both leave rows, as the table expects.

SendByteCommand keeps its length message when the length is wrong, even if the text also holds bad letters, as with "52ZZ1". When the length is right, it names the first non-hex character with its 1-based position. A control character is printed as '\x09'. Accepted commands must raise no box at all.